The orientation enumeration exists only in the controls layer, inside the slider's header. A spin button is about to be added and registered next to the slider, and it needs the same vertical/horizontal setting. The orientation type should be shared, so there aren't two incompatible copies.

Right now TMMOrientation, with orVertical and orHorizontal, is declared in namespace controls next to the thumb, groove and focus-action enums. The shared engine header already holds the layout enums the scales, meters and slider share, which are TMMScaleOrigin and TMMScalePos. Orientation is the same kind of cross-cutting layout choice. A spin button declaring its own copy would make two distinct types with the same enumerator names, and code would have to convert between them. So I move the enum into namespace engine and update the header comment to mention the spin button.

In controls I replace the old definition with using-declarations for engine::TMMOrientation, orHorizontal and orVertical. Existing code that writes controls::orVertical or the unqualified names should probably still compile without edits. The enumerator order and the uint8_t underlying type stay the same, so stored or streamed values keep their meaning. A test should pin down that orVertical is 0 and orHorizontal is 1, and that the controls alias is the same type as the engine one.